Building a graph is slower than it needs to be. Adding a node or a connection hashes each label more than once. The lookup path also waits on each cache miss one after another: the index slot, then the node it points to. Bulk loads of large graphs should hash each label once and overlap these misses. Behaviour, including duplicate-label reporting, must not change.

Today the label index has a prefetch by hash and a prefetch(label, node) overload. The overload rehashes the label on every call and, in node mode, prefetches slot.node for any occupied slot, even when that slot holds some other label. insert(node, position) also calls hash_label itself, so add_node cannot hash once to find the slot and reuse that hash inside insert. I will drop the string-based prefetch and have insert take the hash, keeping the two-argument form as a thin wrapper for append. The slot step still uses prefetch(hash). A new prefetch_node(hash) runs once that slot has arrived: it prefetches the node only when the slot is occupied and its tag matches the low 32 bits of the hash, which makes it the likely match, and it returns the position so the caller can also touch nodes_[position].

The returned position may be stale or out of range, so callers must check it against nodes_.size(), and a miss returns kNoCandidate. The caller passes the hash, so it must equal hash_label(node.label) or duplicate detection breaks. _Graph's prefetch_label has to go, and readers need to switch to label_index(). Tests should cover duplicate labels still being reported through the hash-taking insert, and edges between existing and missing labels still failing the same way.